When a message arrives while the window is not in front, the user only hears an optional beep. If the window is minimized to the tray or sits behind other windows, the message is easy to miss. When the notify option is on, a desktop notification should show the sender and text, and clicking it should bring the window back the way the tray icon does.

Today NotifyArrival upper-cases the sender, adds it to NameList if it is new, tells destination_ about the arrival, and beeps when OptBeep is set. It ignores the message text, so nothing outside the window shows what arrived. I'll follow the existing DesktopServices pattern. The window gets an ArrivalNotifier from WindowServices, and when none is given it owns one that talks to the session bus. That lets tests inject a fake in place of real D-Bus calls. I'll keep the check in a separate NotifyDesktop helper so NotifyArrival stays readable, and NotifyArrival now passes the text to it.

The notification fires only when vars_.OptNotify is set and isActiveWindow() is false. The window in front already shows the line, and any other state (tray, behind another window, a refused raise) could hide it. Before each notification I'll set the open label from the localized text table, so a language change is picked up. The notifier's onActivated calls TrayIconClick. Tests should cover three things: nothing is shown when the option is off or the window is active; the sender|text pair is recorded otherwise; and Click restores the window.